When a run's record fills up, or when a recorded channel's scaling changes mid-run, the run should carry on in a new part without losing accuracy. At the moment the next part's start time is rounded to whole seconds, so start time plus row time may no longer give each row's exact clock time across the seam. A scaling change after rows exist leaves one file with two units in the same column. The part-splitting logic also lives inside the main window, where it cannot be tested. Every part's clock should be exact, every file should use one unit per column, and row 1's notes should all survive.

Today `recordFull` does all the work in the window. It takes the part's start from `startTime()`, or from the current time minus the last row's time if that text fails to parse. It saves the part with `saveRecordPart`, then either discards the journal or keeps it for recovery, and calls `recorder_.beginNextPart()`. Then it sets the new start time to `partStart.addSecs(std::llround(lastRowTime))` and rebuilds row 1's note through `setFirstNote`. That rounding is the weak point. With a 250 ms interval, or after a gap row, the seam moves by up to half a second. Row 1 of the next part should come exactly one interval after the last row of the part before, and it does not. `StartClick` repeats part of this setup, and `setFirstNote` and `simulationRemark` are window members. So none of it can be checked without the window.

I'll move the run's part handling into its own object, `RunParts`. It is built from the store, table, fields, recorder, journal and a folder getter, and it offers `begin`, `next`, `finish`, `part` and `rewriteStartNote`. `next` returns a `Saved` that gives the part number, path, failure and journal path. The window keeps only its status text, so `recordFull` becomes a call to `nextPart`. I prefer this to fixing the rounding in place, because the seam arithmetic and row 1's note can then be tested against plain fields and a scripted driver. `showRunStatus` reads `parts_.part() - 1` instead of `partNumber_ - 1`, and the file format must be passed in with `setFileFormat` before `begin` and before each `next`.

A second need comes from the scaling dialog. If a recorded channel's scaling changes while rows already exist, the rows so far should be saved as a part in their old scaling, and the run should continue in a new part. If no rows exist yet, only the start note is rewritten. Row 1's note must also keep any automatic note joined to it, such as the stall note that a late first row adds. Rewriting the start note probably must not overwrite such a note.

The tests should check two things. First, the seam clock holds to the millisecond over several intervals, after a gap row, across two seams, ending at part 3. Second, row 1's full joined note holds the start time, the simulated-readings remark and the stall note.